One large platform interface is passed everywhere, so each class, such as the capture-time cache, depends on every system service even when it uses only a couple of them. The wanted outcome is that each class takes only the services it really uses. Dependencies should be plain to read, and tests should need to fake only what matters.

Today CaptureTimes holds a Platform reference and includes platform.h. Each Known entry stores a FileStamp, which is a separate notion from the FileVersion that the copy code already compares. The class reads capture times from media and shows the busy pointer while reading, so it needs two concerns: media and dialogs. I split it to take a Media and a Dialogs reference and include only the headers it needs. This matches how Planner and CopyRun now take BatchFiles and Dialogs, and how frmAbout takes Desktop, Folders and Dialogs. The alternative of keeping Platform and narrowing it later would leave the coupling in place.

I replace the stamp with an optional FileVersion, so an entry whose version could not be read is distinct from one that matches. The comparison that decides whether to reuse a cached instant has to treat a missing version as never matching. Callers that build CaptureTimes and pass stamps probably need updating too. A test should pin down that an unchanged version reuses the time without a second read, and that a changed or missing one triggers a reread.